The edit-layout test has a trailing comment on the AutoSelect check that sits three spaces after the code, not the two the rest of the test code uses. The spacing should match the project's formatting so style checks pass and the tests read consistently.

The test that writes a form of edits and lists and reads it back checks `editText` with a run of `EXPECT_FALSE(Has(...))` calls. The first of these, the AutoSelect check, carries a trailing comment saying defaults are left out. That comment is separated from the statement by three spaces, while the formatter expects two. This is the same kind of drift being cleaned up in the mask-edit tests, where hand-aligned trailing comments and over-long section rulers are being reformatted. I am probably just rerunning the formatter's style over the test sources.

The fix is only whitespace. I am setting the gap to two spaces rather than re-aligning the neighbouring lines, because those lines have no comments to line up with. The assertions, their order and their strings stay the same, so the test checks exactly what it checked before. Nothing else in this file needs to move. A reformat run should leave the file unchanged afterwards.